When a backup is made, the thread that sums, compresses and writes the dump takes turns with the database server and the dump tool for the CPU. On a machine with two cores this slows the dump itself. The compressing work should only use time the server and the dump tool leave over. It must still keep up when the machine is busy with other work, so the backup never stalls or piles up memory behind a starved thread. The pieces must still be checksummed and written strictly in the order they were read.

Today `Writer::State` runs one worker thread fed through a short queue. `run()` waits on `changed`, pops the front piece under `mutex`, sets `busy`, inspects it and compresses it. Only that thread ever touches the stream, so ordering comes for free. The reading thread only pushes pieces and, in `drain()`, waits. That is fine on a roomy machine. With two cores, though, the worker competes at normal priority with the server and the dump tool, and the dump slows down.

I want the worker at idle priority, which is why `sched.h` comes in. The risk is that an idle thread may starve on a busy machine and the queue may then grow without limit. So the reading thread should help at its own priority once more than `kHelpAbove` (16 MiB) waits, working down to `kHelpDownTo` (4 MiB). In `drain()` it works off whatever is left instead of waiting. Setting the worker's priority higher or lower on the fly, or blocking the reader until the worker catches up, are the alternatives. Blocking brings back the stall on a starved worker. Helping is simpler and keeps the dump tool moving.

With two threads working one stream, order is the danger. If each popped a piece and then compressed, two pieces could be compressed out of turn. So a new `stream` mutex is held across the whole piece: take `stream` first, then pop the front under `mutex`, then inspect and compress. I put that in `workFront()`, which returns false when the queue is empty. A `helping` flag lets the worker stand back while the reader is at it. `busy` goes, since holding `stream` now says that. `failure` should only be written under `stream`. The reader needs a way to pick up a failure the worker found, so a private `failed()` that adopts that reason goes on `Writer`. The header comments on `Inspect` and `drain()` must now say the callback may run on either thread, in order, never on both at once. The comment in `makeBackup` needs the same update.

The test should make the writing side slow: the inspect callback sleeps 3 ms per piece. It writes 60 pieces of about 1 MiB, each tagged with its index in the first four bytes. Then it checks that the indices arrive in order, that both the reader's thread and another thread ran the callback, and that the finished file checks clean and reads back byte for byte. It should do this for both zstd and gzip.